Warnings about receipts that cannot be read are written differently depending on the store. The filesystem store escapes control characters in the path and the error detail, so each warning stays on one line and cannot drive the terminal. The SQL stores' "Failed to parse stored receipt" warning does no such escaping: a row id or parse error containing newlines or escape sequences reaches standard error raw. Every store should produce the same kind of warning: one escaped line, written in a single write.

In this file, `write_warning` builds the line from the fixed prefix, the path passed through `utf8::to_display_text` and `append_escaping_controls`, ": ", and the escaped detail. It then writes the line to `STDERR_FILENO` in a loop. The loop retries on `EINTR`, gives up on any other error or a zero-length write, and advances past partial writes. The SQL schema code has its own copy of the idea. It concatenates the rid through `to_display_text` and the raw `receipt.error().display()`, with no control escaping, and hands the result to `write_all`. The two stores have drifted apart because each owns its own formatter.

Patching the SQL side alone to call `append_escaping_controls` would leave two copies to drift again. Instead I'll move the filesystem store's function as it stands into a small shared storage unit and call it from both places. It is already the stricter of the two, and its signature of prefix, raw path or id, and detail suits both callers. This file then drops its local definition and the `base/quote.h` include, which probably only served that function. Both call sites in `query_receipts` pass the same arguments as before: the "not a regular file" skip, which mentions `kNonRegularReadLimit`, and the parse-failure skip. The SQL file no longer needs `unistd.h`, `posix_io.h` or `utf8.h` for the warning. I should check whether anything else here still uses `base/utf8.h` before dropping it.

The behaviour to keep is that the line goes out in a single write, so concurrent writers don't interleave, and that interrupted writes are retried. A test should give a stored row a rid containing a newline and an escape character, plus a body that fails to parse. It should check that the warning is exactly one line with those characters escaped. The filesystem warnings' text should come out unchanged.